When output pauses at the paging prompt and the user presses a key that sends an escape sequence, such as Down, Page Down, Delete or an F-key, the prompt takes only the leading ESC as the answer. The rest of the bytes are left over and show up as garbage on the next command line. The prompt should read such a key whole, the same way the line editor does, treat it as one keypress, and leave nothing of it behind.

Today the line editor keeps its escape-reading state as loose fields in CliSessionState: editorState, escParams and escParamLength. escape_key in the editor file walks the states from ED_ESC through ED_CSI, ED_SS3 and ED_CSI_PARAMS. It collects parameter bytes until a final byte in 0x40–0x7E, gives up when it reaches CLI_ESC_SEQ_MAX, and lets a byte outside 0x20–0x7E end the sequence. CLI_EXT_PageWait knows none of this. It takes the first byte it receives other than NUL, or a newline within the same second, as the answer, so the "[B" of a Down key, or the "[6~" of Page Down, is read later as typed input. Copying the state machine into the pager would let the two rules drift apart. Instead I'll move that state into its own small struct, CliKeyReader, holding the state, the intro byte, the params and the paramLength. The session then holds one of these as editorKeys, and the pager can keep a second one locally. The stepping logic becomes one shared function that reports what each byte did.

The intro is currently passed as an argument to sequence_key, so it has to be stored in the reader instead. Session setup now initialises editorKeys.state, and ordinary_key's ESC case sets it. The pager has to set ED_ESC on its own ESC byte. The test should cover these cases, each spanning several single-byte reads: the CSI, SS3 and longest-length sequences; a lone ESC followed by q or Q; ESC ESC; Enter or Ctrl-C cutting a sequence short; and NUL. Each case should check the number of lines printed and that "next\r" reaches the editor intact.